The gates currently get a cycle's drift alarm as display text, and they rewrite that text to form a line stop's rule. The result breaks silently if the alarm wording changes. The gates should instead get the drift signal itself, and the stop's rule should be derived from it with wording that stays consistent with the alarm.

Today history::Record builds the display string with DriftText and returns it. End_cycle passes that string to gates::AfterCycle. AfterCycle treats a non-empty string as a signal. It then looks for ": " and splices it out so that "추세 경고: 면적 규칙 1" becomes the stop rule "추세 경고 면적 규칙 1". That makes the gates depend on the exact wording of a message meant for the operator. I will have Record return the Drift itself, move Drift and its text functions into their own header so the gates can include it without the whole watch, and add DriftRule next to DriftText. Both will share one builder for the broken-rules list, so the two strings cannot drift apart.

AfterCycle then tests drift.Signal() instead of non-emptiness, and End_cycle changes its local's type. Record returns an empty Drift when it has not started or is not recording, and that must still mean no signal. A test should check that DriftRule and DriftText differ only in the separator after the prefix, for area-only, phase-only and combined signals. It should also check that both return empty when there is no signal.